The simulated USB bus cannot model a real power loss. When the machine hibernates, the host controller really resets an attached audio device. The device comes back at its power-on settings: clock at 48000 Hz, volume and mute at their defaults. The hub then restores only the configuration and the alternate settings it had selected. Transfers in flight fail. We need the simulated port to be able to do this on demand. Driver and engine tests can then check that the driver re-applies rate and controls after hibernation, and that streaming resumes on the same pipe handles.

Right now the host controller test fixture covers fault injection and surprise removal. Nothing resets the device while it stays connected. So an S4 resume looks exactly like an S3 resume to the driver, and a driver that never re-sends its sample rate or feature-unit state would still pass. I want a port-level restore operation that behaves like a hub after power loss. While holding the bus lock, it records the current configuration value and each interface's alternate. It fails every pending request with USBD_STATUS_ISOCH_REQUEST_FAILED and STATUS_UNSUCCESSFUL, calls the device's power_loss, and re-issues SET_CONFIGURATION followed by SET_INTERFACE for each nonzero alternate. Completions are delivered after the lock is dropped, the way the other fault paths do it.

The other possible design would be to re-enumerate the device or drop its pipes. That is not what Windows does after hibernation. The pipe handles stay valid, and the driver should not need to reopen anything. So I leave the port's pipe state as it is and only reset the device side. There are some edge cases. If the port is not present or the device is disconnected, it does nothing. If the device was unconfigured, meaning a configuration of 0 or no configuration stored in the port, nothing is restored. Interfaces at alternate 0 get no SET_INTERFACE, because the reset already leaves them there.

The new test configures the device, sets 96000 Hz and −10 dB, and submits an ASAP iso transfer. It then triggers the restore. The test pins several things down: the pending transfer completes as failed; the IRQL stays valid; the clock is back to 48000 and the volume to 0; and the configuration value and the render alternate of 1 come back while capture stays at 0. Finally, a fresh transfer on the same pipe is accepted and completes successfully after the bus advances. The power and engine tests elsewhere will rely on this behaviour to check that the driver re-applies its rate and controls.